The price comparison window shows only the current price of each product. Users cannot tell which prices changed in the latest release, or what they were before, and the window does not say which data release it is showing. Wanted: a column holding the previous release's price wherever it differs, sortable like the other number columns, and a header line naming the release in use.

PriceTable today keeps each row by its list index, the row carrying its slot, and builds a sort key per column in KeyOf. Price sorts by the row's price, and UnitPrice sorts by cheapestRank_. Nothing in the table knows about earlier releases. The caller will work out which slots changed and what they cost before, so the table just takes a map from slot to earlier price and stores it in earlier_. Keying by slot, not by row index, keeps the lookup valid whatever the current ordering is. Was(row) looks up Row(row).slot and returns nullopt for slots not in the map, meaning unknown or unchanged.

Setting the map calls Order() so the current sort stays right if the user is sorted by Was. In KeyOf, a missing earlier price sets key.missing, so those rows are treated as missing in the same way as rows with no price. Adding Was to the PriceColumn enum shifts every later column. The header strings, the column widths, IsNumberColumn and the model's Text switch all have to follow, and the model resets around the update. Tests should pin Was returning nullopt for absent slots, the value for present ones, and sorting by Was with missing keys handled consistently with Price.